The shared helpers that several test files use to build print-table inputs sit in a namespace called `printouts`. That name reads like production printing code, not test support, so it misleads readers and may clash with real code. The helpers should live under a namespace that plainly marks them as test-only. Every test that uses them should refer to them by that name, and the tests' behaviour should not change.

The parse tests build their input with `printouts::ScheduleInput(101)` and `printouts::RefinanceInput(2)`. They check values against `printouts::Value(100, 9)`. The page-file tests and the page-drawing tests use more members of the same namespace: `ExpectedPages`, `Cents`, `kScheduleHead`, `ExpectedPageRow` and `Field13`. All of these are fixtures that exist only for the tests, but the namespace name hides that. I'll rename the namespace to `testing`. I'll update the helper header and every caller in the same step, because a partial rename won't compile. I'm not keeping a `printouts` alias, since it would hang on to the misleading name.

Inside `tw`, an unqualified `testing::` resolves to `tw::testing`. That shadows googletest's global `::testing` for lookups written that way. The fixtures already spell `::testing::Test` with leading colons, so they still reach googletest, but I still need to check every file for an unqualified `testing::` that means gtest. Some calls get shorter and need reflowing to the line limit.

No test changes what it asserts. The existing expectations stay the same: 11 titles, 101 rows, the page counts, and the byte-for-byte rows. They should pass unchanged, and that is the proof the rename touched nothing else.